The fault sandbox used by the conversion tests still hands the conversion one combined file-services object, which no longer matches the separate bitmap-reading and output-folder seams. Fault tests need to fail either seam on their own, and plain conversions should still write into out/ as the dialog does.

Today `FaultSandbox::convert` takes one `FileServices&`, defaulting to `platformFileServices()`, and passes it to `runConversion`. The file services header now splits that seam into `FileReading` for the bitmap and `OutputFolder` for one opened output folder. `runConversion` now has two forms: one takes the output path, the other takes a reader and an opened folder. So a single defaulted parameter no longer works. I give the sandbox two overloads. The plain `convert()` passes `out().c_str()`, so the conversion opens out/ itself, as the dialog does. The other `convert` takes a `FileReading&` and an `OutputFolder&`, so a test can wrap either one in `FaultyFileServices`.

Wrapping needs an `OutputFolder` already open on out/. A const helper therefore calls `openOutputFolder` the way a conversion does. It checks the result with `EXPECT_TRUE` and reports the error code, so a failed open is reported, though `EXPECT_TRUE` does not stop the test and a null result is still dereferenced later. The helper returns a `unique_ptr`, which lets the test own the folder and keep it alive for as long as `FaultyFileServices` holds a reference to it. That needs `<memory>` and the faulty-services header. The `SeamFaults` cases then build their files from `platformFileReading()` and the opened folder, and convert through `files.reading()` and `files.output()`. Their expectations should pin down the new outcomes: one warning, `OutputFailed`, and a next conversion that behaves.